The engine now reports its role in a group of engines, along with its claim counts and any runs another member claimed but never finished. The state channel's message checker does not accept any of this yet. A role or unfinished-run message fails as unknown or unsound, and a snapshot carrying a role object or an unfinished list is not checked at all. Consumers such as the console and the status tracking need these messages validated the same way as every other kind. Malformed role or run data should be rejected before anyone reads fields from it.

Sound dispatches on MessageKind and checks each message's fields with Fits and a few shape helpers such as IsLink, IsHistoryRow and IsConfirmFields. The snapshot case already checks the optional alarms array. It knows nothing about the two new kinds, Role and UnfinishedRun, or about the snapshot's optional role object and unfinished array, which the channel now writes. The status side goes further: at the end of Apply it takes role, leaderChanges and the three claim counts out of the stored role with get<> and dereferences RoleFromName, on the word of the comment "Shapes are checked". That promise only holds if this checker enforces it.

I am adding one helper for the role's fields and using it in two places: the Role message and the snapshot's role object. Both carry the same fields that RoleJson produces, which are role, leader, reason, leaderChanges and a claims object with claimed, already_claimed and not_leader. Sharing one helper keeps the two shapes from drifting apart. The helper must also confirm that RoleFromName recognises the role's name, since the status code dereferences that optional without looking. The counts are checked as integers. Whether Fits with T::Integer admits negative numbers that a get<uint64_t> would then wrap probably deserves a look. A second helper checks an unfinished run's six fields: number, title, date, time, node and actions. In the snapshot both role and unfinished are optional. I follow the alarms pattern here: Fits the array as not required, then AllOf only when it is present.

Tests should check several things. A well-formed Role message and a well-formed UnfinishedRun message pass. A role with an unknown name or a missing claims field fails. A snapshot with no role and no unfinished list still passes. A snapshot whose unfinished entries lack a field, or whose unfinished value is not an array, fails.